When a catalog is analyzed, the parser treats a carriage return that isn't directly followed by a line feed as ordinary text, which is what Fluent 1.0 specifies. The compiled text the catalog compiler writes out reads differently: there a line feed follows every pattern and every line of one, so CRs at the end of a line become part of that line end. A value such as "k=\r" passes analysis but means something else once compiled. Catalog analysis should read CRs the way the compiled text will. A value made only of such CRs should be rejected at its place in the catalog as a missing value. Plain parsing should keep Fluent 1.0 behaviour.

Today the parser's character layer knows only one two-byte line end. `ch` maps CR to '\n' only when the next byte is LF, and `after` jumps two bytes only in that case. The hot loops `line_end` and `text_end` use the same inline test, so any other CR is text. That is correct for Fluent 1.0, but the catalog path needs a second reading. In that reading, a run of CRs directly before LF, CR LF or the end of the source belongs to the line end. At the end of a pattern such CRs are trailing blanks. Elsewhere a lone CR is still text. I'll put this behind a mode on `parse` with a default, so existing callers and the spec reading stay as they are.

The simple way is to scan forward from each CR to see whether the run ends at LF or at the end of the source. That is quadratic on a long run of CRs, because `ch`, `after` and `line_end` are called at each position, and the pathological-input tests already repeat inputs heavily. Instead, the constructor finds every such run once. It records each as a range from the first CR to just past the LF, or to `n` when the run hits the end of the source. A lookup is then a binary search over ranges in source order. A single CR before LF is left to the existing fast check, so only runs longer than one CR before LF, or any run reaching the end, are stored. In Text mode the vector stays empty and the lookup returns at once, so the old path costs only the emptiness test.

With that lookup, `is_line_end_cr(p)` returns true when the next byte is LF or p lies in a recorded run. `ch` returns '\n' for such a CR. `after` jumps to the run's end, so a whole run plus its LF reads as one newline, while a CR not in a run still advances one byte. `line_end` and `text_end` stop at such CRs instead of only at CR LF. Comment lines therefore end before trailing CRs, and the next comment line still continues the block.

The character layer only handles CRs that reach a line end. "k = a \r \r" ends in CRs mixed with spaces, and the run at the end covers only the last CR, so it needs separate handling. `finish_pattern` already trims trailing spaces and newlines from the last text element. In the new mode it has to trim CR as well. That lets a pattern become empty, so `parse_optional_pattern` must report no value when the finished pattern has no elements. It also has to leave the cursor at the pattern's end, so attributes or variants that follow still parse. With that, "k=\r" produces MissingMessageValue over the CR, while Text mode still takes the CR as the value. `analyze_catalog` will then pass the new mode.

Edge cases to check. First, CR followed by spaces and then LF ("a\r  \nb"): the CR is not directly before the line end, so it stays text and the value keeps it. Second, CRs in the middle of a line stay text. Third, a run at EOF after a placeable: "{ $x }\r" should come out as just the placeable. Fourth, whether every returned slice stays inside the source when `after` jumps across a run. Error ranges must also stay within bounds.

Tests should cover all of the above as table rows checking the value text or its absence. They should also check the exact MissingMessageValue error, the Text-mode contrast, and the two comment lines. The pathological set gets CR-heavy inputs that run under both modes.